Every search call in the multi-pattern searcher rebuilds the same SIMD broadcast vectors before it scans. The anchor bytes are rebuilt for each skip-ahead pass, and the guard bytes are rebuilt for each guard check. These bytes are fixed once the searcher is built, so the setup is repeated work on every text. With many short texts it adds up. The broadcast values should be computed once, when the searcher is constructed, and reused by every search. Search results must stay exactly the same, and builds without SSE2 must keep working.

Today `SkipByAnchors` fills a local array of eight `__m128i` on every call that does not return early, using `_mm_set1_epi8` over the four bytes of `anchors_[0]` and of `anchors_[1]`. `HoldsGuard` does the same with a local array of four built from `guard_.Bytes`. Both sources are members, and nothing changes them after `Build`. `PlaceAnchors` is what settles `anchors_` and `guard_`. The per-call setup is therefore pure overhead, and on short texts it can be a noticeable share of the work.

My plan is to keep two member arrays, `anchorLanes_[8]` and `guardLanes_[4]`, both guarded by `__SSE2__`. A small `FillLanes` method fills them, and `Build` calls it right after `PlaceAnchors` so it sees the final anchors and guard. Inside the two search routines the local arrays then become `const __m128i*` pointers to the members. The lambdas and the loops do not change at all, because they already index `any[0..3]`, and the first and second halves of `wanted`. I could have hoisted the setup into the callers instead, but that would only move the cost, not remove it. Caching on the object is the natural home for it.

There are some edge cases. When the guard's Count is 0, `guard_` still holds Bytes, so filling from them matches what the old per-call code did. The header needs `__m128i` visible, which means including `core/Simd16.h` there. The members and `FillLanes`'s body must stay under `#ifdef __SSE2__` so that other targets still compile. Copying or moving the searcher carries the arrays along. Any other path that changes `anchors_` or `guard_` after `Build` would need to refill them, so that probably needs a look. A test should check that SSE2 search results equal the scalar results on texts where the anchors and the guard do and do not occur, including texts shorter than 16 bytes and tails that are not a multiple of 16.